The tests carry two identical helpers that read a whole file into a string: one in this test file and one in the shared test support code that runs the program. Keep a single shared helper so that the duplicated file-reading code lives in one place.

This test file defines its own ReadText. It opens the file in binary mode, streams rdbuf into an ostringstream and returns the string, and only the Help test uses it to load FREKVIA_MANUAL. The shared run helper has the same body under the name ReadFile, inside an anonymous namespace, where Collect uses it for the captured stdout and stderr files. I want one copy. I will move that code out of the anonymous namespace in the support source and name it ReadText. I will declare it in the support header with a note that it returns the whole file, or an empty string when the file cannot be read. Collect will call it, and this file will call test::ReadText.

With the local helper gone, this file no longer needs <fstream>, so that include can go. <sstream> stays in the include list, and whether anything here still uses it is worth a check. The behaviour is unchanged: ASSERT_FALSE(manual.empty()) still catches an unreadable manual, because a failed read gives an empty string. No new test is needed. The existing Help test and the run-based tests already cover both callers.